The virtual PLC's request dispatcher can't be used on its own. It reads the request from fields on the PLC object and writes the answer straight to the socket server, so exercising it means setting up the pending flag, the fields and a server that has no client. The fuzz harness and the tests should be able to hand it a request and get its answer line back, or nothing, without any connection.

Today `dispatchRequest(plc)` takes the request from `plc.requestFields` and clears `plc.requestPending`. It then builds the answer, stores it in `plc.response` and calls `plc.server->writeLine`. The fuzz harness has to work around that. It allocates a `SocketServer(0)` that never gets a client, and it sets the fields, the pending flag and the response by hand. It then checks afterwards that `requestPending` was cleared and that `response` holds no line feed. The root issue is that the session state (server, waiting flag, pending flag, fields) lives on `LocalHostDrivePlc` even though only the service loop needs it. So I'm making the dispatcher a function from fields to an optional answer line, with nullopt for a request that gets no answer. The service loop will own a local `SocketServer`, `requestFields`, `requestPending` and `waitingForClient`, and it writes the answer itself when there is one. The loop also has to clear the pending flag before dispatching.

For the harness, the checks become: if an answer exists, it contains no '\n' and is no longer than `SocketServer::kMaxLineLength`. That length bound holds because the dispatcher already shortens over-long answers, keeping the echo and appending -1. The include moves to `protocol/Protocol.h`. The table-driven tests can call `dispatch` directly and compare against the expected optional. One thing still needs a TCP test: a request that gets no answer must not hold up the next request. That guarantee now depends on the loop clearing `requestPending` itself.